A vector recall or search over a large store that asks for only a few results still computes an exact float dot product against every live row's vector. For cosine scans where a higher similarity never lowers the score, most of that work is wasted. Only a few dozen rows could ever make the top k, yet the whole arena is read at full precision. I want these scans to be faster on large stores. The results must stay exactly the same: the same rows, the same order and the same scores, to the bit, as the current full scan produces.

Today, when eligibility is not selective, `scan` does one pass over the catalog. It finds each live row's summary with `find_hinted` and offers every eligible row to its part's `TopK`. For cosine it first fills `dots` for the whole arena with `arena.dots(query, dots)`. So the cost is dominated by reading every float vector, even when `top_k` is tiny. If any row's summary is unknown, the pass bails out and `per_part` is rebuilt for the long path through `live_summaries`.

My plan is a two-phase bounded scan. The summaries will expose a binary16 copy of the arena through `vector_halves()`, which returns null when the processor cannot convert binary16. From that copy I get an approximate dot for every slot plus a per-slot error bound. I turn `approx ± bound` into a highest and a lowest possible score. To cover rounding of the sum and difference, I step each endpoint one ulp outward with `nextafter` before computing the similarity through `cosine_with_query_norm`. Each part keeps a min-heap of its `top_k` greatest lower bounds and a list of rows that might still qualify. A row whose high bound is below the heap's least value once the heap is full is dropped immediately. After the pass I merge all the parts' lows and take the k-th greatest as a floor. I then keep only rows with `high >= floor` and compute exact dots for just those slots with `dots_for`. Finally I offer the survivors through the existing `offer_at`, so exact scoring is unchanged. TopK's ordering by score and then catalog row means offer order doesn't matter, so offering everything to part 0 is fine.

I prefer this to just computing full dots with a cheaper kernel, because the contract is bit-identical results. The float scoring path must stay the only one that produces final scores, and binary16 only decides who is worth scoring. To keep both phases sharing the catalog walk and the unknown-summary bailout, I factor that loop into a `visit_known` helper that takes a visitor. The old path becomes one of its two uses.

The bounds are only valid when the score rises monotonically with similarity. So `scan` gains a `rises_with_similarity` argument. `recall` passes true only for a finite, positive `similarity_weight`, and `search` always passes true. I also gate the bounded path on: cosine metric, `top_k` between 1 and a small cap (100), an arena of at least `kSplitBlocks` blocks so the extra pass pays off, and a finite, positive query sum of squares. An overflowing or zero query takes the old path. Rows with no slot get an infinite high bound, so they are always rescored. So do rows whose high bound is NaN, for example from a zero vector or overflow. A NaN low bound is simply not pushed into the heap. The `!(m.high >= floor)` comparison keeps the floor test from discarding anything incomparable. If fewer than k lows exist, the floor is negative infinity and everything survives.

`Part` gains the `lows` heap and the `maybe` list, and `fresh_parts` must initialize them. If the bounded pass hits an unknown summary, it falls through to the same `per_part = fresh_parts()` reset as before. That reset clears the bounded-scan state along with the rest.

The test should pin bit-equality against the full scan, forced by making binary16 unavailable. It should use enough rows to cross the block threshold. The data should mix vectors exact in binary16 (ties decided only by sum rounding), near-ties, duplicates, subnormal-scale and huge-scale components, zero vectors, values beyond binary16 range, and deleted rows. Queries should include the center, a near neighbour, random ones, a single huge component, an overflowing one, a tiny one, and a uniform one. All of these should run across several `top_k` values and similarity weights, including non-positive weights.